The rendering tool's waveform and spectrogram pictures show where the effect's cycles and slices fall, but not where the host's bars fall. The tool now supports time signatures other than 4/4, changes of signature from a given bar, and tempo ramps. Faint bar lines in both pictures would let a reader see whether cycles line up with the bars the host reports.

Today the waveform header declares its own Marker struct (cycle start, a joined flag, and an optional slice), and drawWaveforms takes a std::vector<Marker>. The renderer builds that vector in findMarkers from a fixed tempo. The transport is 4/4, so there is nothing else to draw. Now that the host has a BarMap and a transport whose tempo can ramp, the bar positions in samples have to be worked out alongside the markers. Both pictures need them, and so does the spectrogram header, which also uses Marker.

Rather than add a second vector parameter to each drawing function, I'll move Marker into a shared Timeline.h. I'll pass one Timeline that carries both markers and barLines. The drawing code then reads timeline.markers and timeline.barLines, and the header includes Timeline.h instead of defining Marker itself. The bar lines go in first, faint white, so they sit under the slice and cycle marks. In the waveform I'll skip lines outside the visible span, since the window is from..to. The renderer's findMarkers probably becomes a timeline builder that takes the plug-in's timing. Tests should pin down bar-line sample positions across a signature change, a pre-roll and a tempo ramp.